The doctor's token-library checks now test-load the library the way the daemon does, in its helper, and only root can start that. When `ukeyctl doctor` runs as an ordinary user, these checks should not attempt the probe. They should say plainly that root is needed to test-load the library, so that nobody mistakes a failed start for a library problem.

Today `checkTokenLibrary` walks through the path and ELF checks and then always calls `probeTokenLibrary` with the path, the unit's memoryDenyWriteExecute setting and the daemon's pid. The probe now starts lirn-ukey-skf-helper through the daemon's start-up, and the helper needs a user that only root can set. As non-root, the probe would probably fail, and the failure would read like a loading problem. I will put a `runsAsRoot()` test, probably from fenced_library.h, after the ELF type check. That keeps the cheap static findings (path, architecture, not a shared library) available to everyone. Only the load becomes a `cannotTell` that names the path and says to run as root.

`checkEntryPoints` depends on `survey.probe`. Without a root check it would report "not usable (see token library)", which is misleading. So it gets its own root guard, placed ahead of the `probe.loaded` test. Tests should cover both cases. As non-root, neither check runs the probe and both give cannot-tell with the root wording. As root, the behaviour stays as before. A non-ET_DYN file should still be flagged even without root.